Loading an INI settings file trusts whatever sits at the path. If a FIFO, a device or a directory is there, or a huge file, the loader may block, read without limit, or fail with a vague message. Settings INI files should load the same way the other settings and template files do: only ordinary files within a sensible size, with clear reasons when they are refused. A missing file should still read as empty. Saving should also go through the same shared writing path.

Right now `IniFile::load` calls `QFile::exists()` and returns false when the file is absent. Otherwise it opens the file with `QFile`, calls `readAll()` and turns open or read errors into `FileError`. It never checks what kind of file it has, and it puts no cap on size. A named pipe can stall the open or the read, and a giant file gets pulled into memory whole. `save` has its own `QSaveFile` sequence, with a flush before commit. The key-value, template and publication code have near-copies of this, and they are all moving onto the shared reading and writing helpers in the ordinary-file module.

I keep "missing means empty" by calling `stat` first. Only ENOENT or ENOTDIR returns false, which covers a dangling link and a path that runs through a file. Any other stat failure, such as a permission error, falls through to `readOrdinaryFile` and is reported as an open failure. I don't keep `QFile::exists()`, because its answer can't tell those cases apart. The read itself uses `kMaxTextFileSize` with `Reason::FileTooLargeForSettings`. If the file vanishes between the stat and the open, that now surfaces as an open error rather than an empty result, which seems acceptable. `save` simply hands its bytes to `writeWholeFile`. I still need to check that the shared writer keeps the flush-before-commit guarantee the INI code relied on.

Tests should check several outcomes. A FIFO or a directory at the path gives `NotOrdinaryFile` and does not hang. An oversized file gives the settings too-large reason. A missing file, a broken symlink and a path under a regular file all return false. A load-then-save round trip still keeps the BOM and CRLF line endings.